When the language of a form is switched, for example from English to Arabic, one control can fail while it handles its language message. One such case is a manually aligned control whose stored positions are not numbers. Today that error breaks off the whole switch. The form is left half in one language and half in the other, and the controls after the failing one are never moved or updated. The error should be shown the way any event-handler error is shown, and the switch should carry on to every other control, leaving the form fully in the new language.

Right now DeliverLanguageMessage casts the component to MLanguageControl and calls LanguageMessage on it directly. Nothing catches an exception there. A throw from one control's handler climbs out through DeliverLanguageMessageToComponents and out of whatever drives the switch for the pack. The remaining controls never get their LM_CHANGE_LANGUAGEID, LM_CHANGE_ALIGN, LM_CHANGE_SELFALIGN or LM_CHANGE_ARABIC messages, and the form's own after-switch work probably never runs.

I want to contain the error at delivery to a single control. The per-component function is the narrowest point every message passes through, so it is the right place. Catching higher up, around the loop or around the whole switch, would still skip the later controls. I route std::exception to MMException::ApplicationExceptionHandler and anything else to MMException::UnknownExceptionHandler, so these errors look like any other event-handler error and the user gets no new kind of dialog. The early return for components that are not language controls keeps the current "nothing happens" behaviour. The header comment needs a line saying that errors stop at this function. A failing control may be left part-updated, and that is acceptable: the alternative is leaving the whole window inconsistent.

The test puts a LogLabel with asManual alignment and ValuesString "x;y" ahead of a normal label, replaces TApplication::PlainMessage with a recorder, and switches to Arabic. The checks are that exactly one message is shown and that the pack and form both report language 0 with alignment enabled and right-to-left style. They also check that the form's before/after events both fire, that the later label and OnForm get the full Arabic message sequence and are mirrored to x 450, and that switching back shows a second message and restores x 10. The test must put the old PlainMessage back afterwards.